The "Строк:" row-count spinner on the design limits page takes its lower bound from the design field table but its upper bound from a separate hard-coded constant. The two can drift apart. Both bounds should come from the field's own limits, so the spinner always accepts exactly the range the field allows.

In CreateLimitsPage the Count spinner's minimum is cast from FieldRow(DesignField::Count).limits.min, but its maximum is kMaxDesignCount. So the field table's limits.max for Count is not the value the spinner uses. If someone edits the table, or the constant, the UI and whatever validates against the table will disagree. I'll bind a local reference to the Count row's FieldLimits and feed both min and max through static_cast<int> into setRange. That is cleaner than keeping the constant and asserting it matches. The limits are presumably stored as a non-integer type, since min is already cast. So I need to make sure Count's max is a whole value that fits in int. Otherwise the cast truncates.

I should check whether kMaxDesignCount is used anywhere else, and whether the table's Count max currently equals it. If they match, behaviour is unchanged. The tests being touched alongside cover list captions and the limits-in-use caption, not the spinner. A useful extra test would probably pin that the Count field's limits.max equals the intended row ceiling.